Golden-file comparisons and PDF text extraction are reimplemented separately in nearly every test file: the vendor tests, the print-surface tests, the order-entry tests, the purchase summary tests and the printed purchasing documents. Each copy behaves slightly differently. Some write the golden file and skip, some report the first differing line, some only QCOMPARE the whole text, and some run pdftotext inline. I want one consistent way for tests to check a dump against a reviewed golden file, with STOCKORA_UPDATE_GOLDEN=1 still rewriting it, and one way to read a PDF's text. That stops the copies drifting apart and gives every test the same failure messages.

Right now the vendor test class carries its own goldenCompare member. It builds a path under golden/ next to the source file. When STOCKORA_UPDATE_GOLDEN is set it writes the actual text and returns empty. Otherwise it reads the file, and on a mismatch it reports the first differing line. The vendor sheet test then skips if the variable was set and QVERIFY2s the message. The same file has a findTool wrapper around QStandardPaths and runs pdftotext -layout through QProcess by hand, with a 30-second wait. The other test files have their own versions of all this. Print-surface and order entry use QFINDTESTDATA plus QCOMPARE. The purchase summary has a byte-level matchesGoldenBytes that percent-encodes the differing lines and checks the variable with qEnvironmentVariableIntValue == 1 rather than just "is set". The purchasing documents wrap test::matchesGolden in a qWarning helper and use their own pdfWords. So the behaviour of the update switch and the failure output depend on which file you are in.

I'll put the golden check in one shared header, Golden.h, as a macro, STOCKORA_COMPARE_GOLDEN(name, actual). It has to be a macro rather than a function. QSKIP and QVERIFY2 must return from the test slot itself, and only a macro expanding in the slot can do that together with reporting the caller's file and line. The purchasing documents' pattern of a bool helper plus QVERIFY loses the message into qWarning, which is exactly what I don't want to copy. The macro takes just the file name, without the golden/ prefix, and resolves it relative to the calling test's source directory, so each suite keeps its own golden folder. It also needs to accept both QString and QByteArray, because the purchase summary compares raw page bytes. That probably means overloads underneath that normalise to bytes.

For PDFs, PdfText.h already exists, since the print-surface tests include it. I'll rely on test::findTool and test::pdfText there. The vendor PDF test keeps its skip when pdftotext is missing. Because pdfText probably returns an empty string on failure rather than letting the test check waitForFinished, I'll add QVERIFY(!text.isEmpty()) so a hung or failed tool still fails the test loudly instead of breaking the form-feed count later. With the local helpers gone, QProcess and QStandardPaths are no longer needed in the vendor file, and the purchasing documents lose QRegularExpression as well.

Edge cases. Update mode must still skip rather than pass silently, so that a run that rewrote files is visibly different. The golden directory may not exist yet; the purchase summary version called mkpath, and the shared one should keep that. I need to check that the shared byte comparison and the update check treat the variable the same way everywhere. Byte golden files must be written without any encoding round trip, so the HTML stays byte-exact.

To verify, every existing golden file should still match unchanged: the vendor sheet, composition_every_kind, order_entry_grid, the PO summary pages, po_printform, pr_order and pricing_report. Deliberately corrupting one line should report that line number with the expected and actual text. Running with the update variable should rewrite the files and skip. The vendor PDF test should still find one page and the expected words.